Building archive content reads every file name from memory twice: once to build the first-letter index and once more to compute signatures. It also copies a snapshot's names into the combined list one entry at a time. On large archives this startup work is wasted. Both should happen in one pass each.

Today ArchiveContent::Build calls FirstLetterIndex::Build, which walks every line on two threads. It then runs atOnce again over the same names to fill signatures. MergeSnapshot loops over snapshot.names and appends each string separately. That per-entry append copies every name's bytes separately, and the two full walks mean each name is pulled through the cache twice. The index builder already visits each line with its text in hand, so I let a caller pass a per-line callback into that same pass. Signatures then get filled as a side effect, and the separate atOnce and the AtOnce.h include can go. A stopped build still returns nullptr.

For StringList, I'm adding a bulk append(const StringList&). It rebases the other list's offsets by our current byte size and copies its bytes in one insert. It has to throw length_error before touching anything if the combined bytes would pass UINT32_MAX, since offsets are 32-bit. Appending an empty list must be harmless. Entries appended this way must read back identical to per-entry appends. A test should check that, plus an append onto a non-empty list.